Today the simulated keyboard keeps its settings in a file only when its state is saved explicitly. If the app exits abnormally, a setting the keyboard already confirmed can be lost. Real hardware keeps a setting the moment it confirms it. The simulator should do the same: every confirmed write lands in its state file at once, while plain reads leave the file alone.

At present `VirtualKeyboard` offers `SaveState` and `LoadState` for its memory, and the app builds the virtual keyboard from a memory image it loaded. Nothing writes the file when the keyboard accepts a setting, so the file only catches up on an explicit save. I want the keyboard to own this behaviour. It gets a call that tells it where to persist, and it forwards the path to its `DeviceCore` so the core saves after each confirmed write. The app calls it right after construction with `virtualKeyboardFile`. Saving from the UI side would tie persistence to one caller, and the core is the one place that knows when a write was actually confirmed.

The edge case I care most about is that a read request must not trigger a save. A `GET_GAME_MODE` sent with `SetFeature` and then answered through `GetFeature` is not a confirmed write. The test opens `sim:kbd/mi_03` through the backend and sends that read. It then checks the file still does not exist. Next it sends `SET_RESPONSE_TIME` with the value 7 and loads the file straight away. The loaded image should hold 7 at `image::kResponseTime`. How the core tells a write from a read probably still needs a look.